The remote command handling stalls. When a packet of commands separated by character 30 waits for the done flag, it waits inside the call. Anything arriving meanwhile either nests on top of it or sits in a long queue, and it can run seconds later when it no longer makes sense. Even "stop", "fade" and "pause" can end up stuck behind such a wait.

WebSocket remotes have a second problem: only the first client gets the cue list and "next" updates, and a page that has just connected is told nothing.

At shutdown, pending waits and queued commands should end at once instead of running.

Today `Parsemsg` walks the pieces of a packet and, between commands, waits up to `doneWaitMs_` for the shared done flag while handling events. Everything that arrives during that wait goes through `submit`. Below `kMaxDepth` it runs nested inside the wait. At that depth, or while a message box is open, it goes into a queue of up to 256 entries, and `drainQueue` empties that queue only when depth is back at zero. So four slow packets nested at once delay every later command, including the ones that stop playback. A queued command can also run long after anyone wanted it. The wait is tested against `done_` itself, so if another command sets the flag and a later one clears it again before the waiting loop looks, the wait misses it and sits out the full timeout.

My plan is that no command ever waits behind another's wait. When a command in a packet leaves the flag clear, `Parsemsg` returns. The rest of the packet is kept aside as a waiting entry with its remaining text, how many commands it has used, a deadline and the done serial at that moment. A 10 ms `QTimer` calls `checkWaits`, which resumes each entry through `continuePacket` once the flag has been set since then, or once the deadline has passed. I track the flag with a counter, `doneSerial_`, that `setCommandDone(true)` increments, so a set is seen even if the flag was cleared again in between. `setCommandDone` therefore becomes out-of-line. `kMaxCommandsPerPacket` still limits a packet, so its count has to travel with the waiting entry. At most `kMaxWaitingPackets` entries wait; a packet beyond that is cut at that point and the cut is logged. A rest made only of separators is not worth keeping, since nothing would run after its wait.

Nesting still happens, but only inside the show's own waits, such as a cue being prepared or a fade. There `isUrgent` lets commands whose first piece starts with "stop", "fade" or "pause" run at once, up to `kMaxUrgentDepth`. That bound is only a safety net against a flood; urgent commands are never queued and are dropped with a log line beyond it. Other commands nest up to `kMaxDepth` and otherwise queue, now at most `kMaxQueued` of them, each stamped with a `QElapsedTimer`. `drainQueue` runs whenever depth is below `kMaxDepth` instead of only at zero, and it drops entries older than `kQueuedExpiryMs` with a log line. I also pull the depth bookkeeping into `run`, so that direct submissions and queued ones share it.

For shutdown I add `endPending`, called from `RemoteSubsystem::close`. It clears the waiting packets and the queue and sets `ended_`. `ending()` combines that with `applicationTerminating()`, and `submit` ignores new commands once it is true.

On the WebSocket side, the replies interface loses `sendToFirstWebClient` and gains `sendToWebClients` and `sendToWebClient(client, text)`, backed by the server's send-to-all and send-to-one. `MakeRfile` sends the cue list to everyone and then the current "next" row, so every page shows what Play will play. `webRemoteNext` goes to all clients. A new `greetWebClient` is hooked to the server's `clientConnected` and tells a fresh page the list and the current row. `webClientConnected` now has to mean at least one client; the server side of that still needs a look.

Tests should pin down several things:
- A packet whose first command leaves the flag clear returns at once, and its rest runs after the flag is set or after the shortened wait.
- A set followed by a clear still releases the wait.
- "stop" runs immediately while a show wait is nested deep.
- Queued commands past the expiry are dropped.
- The waiting-packet cap cuts the packet.
- `endPending` discards everything and blocks later commands.
- Several WebSocket clients all receive "load" output and "next" messages, and a newly connected client is greeted.

The old WebRemote tests that assert first-client-only behaviour cannot stay as they are.